The file dump window should refuse anything that is not a regular file, such as a folder, a device or a FIFO. Each should get the same "cannot be opened" message and leave the window empty. It should not hang on a FIFO or read an endless device without end.

Today the dump test only covers a name that cannot be opened at all. That one is told once and shown empty, with ViewTotal at 0, DumpPageLen at 0 and the scroll bar hidden. I am not sure what frms_File_Disp1::Form_Load does with other kinds of path. Opening a FIFO for reading can block until something writes to it, and a device like /dev/zero has no end. So the check belongs where the file is opened, before anything is read. It should probably sit in the shared open-for-reading path, so the viewer, the text box loader, the sender and the CSV converter all refuse in the same way.

In the test, I loop over the not-regular kinds the shared test helper creates in the temp folder; the CaptureFile test expects three of them. For each one I load a fresh window and check that ViewTotal stays 0 and ViewFileNo stays null, so no handle is left open. Each kind must raise exactly one modal message. That makes the closer count four: the earlier missing file plus the three kinds. The later part of the test, which writes a real file, still has to work.